The test harness waits for the zita-convolver peer's new worker threads to go to sleep before it counts the peer as ready. Right now it also insists that each thread sleeps in the futex syscall. That is fragile. Where the syscall number in /proc reads differently, or a new thread that is not a worker (a sanitizer's, for instance) sleeps somewhere else, readiness never arrives and the peer is reported as failing to start. The readiness check should instead accept any new thread that has gone to sleep. Threads that are still runnable should keep it waiting, as they do now.

Right now sleepsOnFutex reads /proc/self/task/<id>/stat, finds the last ')', and checks for state 'S'. It then opens the task's syscall file and compares the first field with std::to_string(SYS_futex). If the file can't be read, it falls back to true. The Zita constructor takes the thread ids that are new after start_process. It then uses waitFor with startSeconds until all of them pass this test. If they never do, workersWaiting stays false, so ok is false unless the protocol is naive.

The syscall comparison is where it goes wrong. Any thread the process starts alongside the workers counts as a "worker" in the set difference, and that includes a sanitizer's background thread. Such a thread sleeps, but probably not in futex, so the whole peer never becomes ready. The format of /proc's syscall file, and whether it matches SYS_futex on every kernel and architecture, is also more than I want to depend on. What actually matters is narrower: a freshly created thread stays runnable until it first blocks. Once every new thread reports 'S', every worker has reached its wait and can't miss the stop. So the state check alone is enough. I'm reducing the function to that, renaming it to sleeps, and dropping the <sys/syscall.h> include, since nothing else needs SYS_futex. The doc comment on Zita gets reworded so it no longer claims a futex-specific wait. I'm keeping the strict 'S' test and not widening it to 'D'. An uninterruptible wait isn't a worker waiting for work, and if I'm wrong about that, the bounded wait just reports it.

The cost is that a worker sleeping for some other reason before its wait would pass. I think that's unlikely for zita's workers, but it's the trade-off here. A test should start the zita peer with extra non-worker threads present and check that it becomes ready and stops cleanly. It should also check that a peer whose workers never sleep still times out and gets abandoned rather than cleaned up.